The building-instructions dialog and the parts-list window each build their bottom row of buttons with their own copy of the same steps: create the button, name it, stop it from being the default, connect the click, and add it to the row. The instructions dialog's Previous and Next buttons go through yet another, separate path, with their clicks connected far from where the buttons are made. Every dialog button should be built one consistent way, keeping its name, its caption and the fact that Enter in a field never presses it, so that new dialogs cannot drift from this.

In the instructions dialog's constructor the Previous and Next buttons are made by hand. Each is a new QPushButton parented to the dialog and named btnPrevious or btnNext. A small loop turns autoDefault off for both, and they go into the leafing row around the page label, which has stretch 1. Their clicked signals are connected much later, after the main layout is assembled, to ShowPage(FPage - 1) and ShowPage(FPage + 1). The bottom row uses a local lambda, addButton, which captures the buttons layout by reference, does the same create, name, non-default, connect and add steps, and returns nothing. The parts-list window has a character-for-character copy of that lambda.

The lambda is the cause of the split. It is bound to one layout and does not hand back the button, so it cannot build FPrevious and FNext, which must be kept as members and sit in a different row. And because it is local, every window that wants buttons copies it. I will move it into the shared helpers header as a free function template, AddRowButton. It takes the dialog, any QBoxLayout as the row, the object name, the caption and the action, and it returns the QPushButton pointer. A template keeps each lambda's own type, so the actions forward as they are. It calls QObject::connect with the dialog as the context object, which matches the old connect(button, ..., this, action). The header then needs QBoxLayout and QPushButton. It also uses std::forward, so I still need to check that <utility> arrives through the existing includes. I will update the header's opening comment to mention the new helper.

I could make the lambda take a layout parameter and return the button, but it would still be copied between the two windows. Putting it in the header used by both windows is the smallest step that removes the copy.

The order inside the leafing row matters. Previous, then the label with stretch 1, then Next, must stay the same. So FPrevious is added before FPageNumber is created, and FNext after the label is added. The Previous and Next clicks are now connected as the buttons are built, not after the layout. Both exist before Replan() runs, so whatever Replan or ShowPage does to them finds them ready. The parent, the captions with their & mnemonics, and autoDefault staying false are the same as before. The FPerStep and FPaper connections keep their behaviour.

The parts-list window switches its CSV, HTML and set buttons and its Close button to the same helper, with no change in behaviour. While I am in these files I will also wrap the long statements, such as the stem ternary in SaveAs, the QProgressDialog construction, the FPaper connect and the RunReporting call in ShowInstructionsDialog, onto shorter lines. That changes only the layout of the code. Other dialogs may still build buttons by hand and deserve a look later.

A test should find each button by object name: btnPrevious, btnNext, btnSavePdf, btnSaveHtml and btnClose in the instructions dialog, and btnSaveCsv, btnSaveHtml, btnSaveSet and btnClose in the parts list. It should check that autoDefault is false on each one. It should click Next and then Previous and see the page label change and come back. It should also press Enter in the per-step spin box and confirm that no button fires and no save dialog appears.